Several sources, including the JSON throughput benchmark, have lines that run past the project's column limit. Some long calls sit on a single line, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noise in them. I'd like these files brought in line with the project's formatting rules so that a formatter pass leaves them untouched. The code's behaviour and output must not change.

Today the benchmark has several lines well over the limit. These include the `std::printf` that reports the compact size, styled size and record count; the `while` condition that wraps `std::memchr` in a `static_cast`; and the `writingCompact` and `writingStyled` calls to `throughput` with their lambdas inline. The `throughput` signature itself is wrapped after `work`, and the `releasing` call splits its two lambdas across lines, which is not how the formatter lays them out. Other files have the same problem: the loopback test's `pattern` helper and `listen`, the packet round-trip benchmark, the iconv conversion code and the commit durability test. So this is a formatting sweep, not a local fix.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. It explains a few shapes that look odd at first. The `throughput` declaration breaks straight after the opening parenthesis because of the lambda default argument `cleanUp = [] {}`. The `releasing` call pulls both lambdas back onto one line. The `memchr` loop breaks before `nullptr` instead of inside the cast. Hand-wrapping these to look nicer would just be undone by the next formatter run.

No logic changes. Format strings, arguments, lambdas and the rounds loop stay as they are, and string literals are not split. To check it, I'll build everything and run the benchmark to confirm its table and the document-size line print as before. I'll also run the formatter a second time over the same files and confirm it makes no further edits, since that is the property this work is meant to secure.